The registry command-line tool leans on scattered helpers, and their names no longer say what they do. Percent formatting comes from a general-purpose functions grab-bag. File and grid fingerprints are computed through either the local registry or the reader class. Opening the team registry uses an options flag that decides whether the schema gets migrated, so read-only commands have to remember to turn it off. CSV export still reports failure through a bool plus an output string. I want the tool to state its intent clearly: reading, submitting or initialising. Behaviour and output should not change.

In its current form the tool gets its helpers from several places. `FunctiiGenerale::TextProcent` formats section percentages in `ScrieRand`. `Registru::AmprentaFisier` fingerprints an imported file. `CititorRegistru::Amprenta` fingerprints the grid snapshot in `AdaugaGrila`. Opening the team registry relies on `RegistruEchipa::Optiuni::ActualizeazaSchema`. `DeschideRegistrul` clears that flag explicitly. `AdaugaGrila` passes it as the fourth aggregate member, `false`. `Init` calls the single-argument overload, which leaves the flag at its default, so it migrates. Migration therefore happens unless a caller remembers to opt out. That is easy to get wrong.

The team registry now takes the reason for opening as its own argument, `RegistruEchipa::Scop`, and the options no longer carry the boolean. Internally `stare->migreaza` is set only when the scope is `Scop::Init`, and the security/schema block runs only when `migreaza` is true and the registry is not read-only. I map the callers like this: `DeschideRegistrul` uses `Scop::Citire`, `Init` uses `Scop::Init`, and `AdaugaGrila` uses `Scop::Trimitere` and keeps `Optiuni{1000, 0, {}}` with the trailing flag dropped. I could have kept the options flag and only renamed it, but that leaves the opt-out problem in place. A required scope argument with no default overload forces every caller to decide. The one-argument overload goes away for the same reason, and the tests that called it, along with the benchmark that cleared the flag, also have to move to an explicit scope.

Fingerprinting now lives in one place, `AmprentaSha256`. It has `Fisier` for a path, which returns an optional string, so `Import` keeps its "nu se poate citi" path when the result is empty. It has `Octeti` for in-memory text. I replace `Registru::AmprentaFisier` in `Import` and `CititorRegistru::Amprenta` in `AdaugaGrila` with these, so the tool no longer depends on registry classes just to hash. I reflow the output line in `AdaugaGrila` around the new call, but its text stays the same: the fingerprint in parentheses, then "a fost inregistrata in" or "era deja inregistrata in". Percent formatting moves to `ScorSectiune::TextProcent` with the same arguments, and the include swaps `core/FunctiiGenerale.h` for `core/ScorSectiune.h`.

`ExportCsv::Exporta` now returns `Rezultat<void>` instead of filling a `mesaj` out-parameter. `Export` tests the result, returns 0 on success, and otherwise prints `scris.Mesaj()` behind the same "grila registru: " prefix. The benchmark's call site changes the same way. Other callers of `Exporta` still need a look.

There are edge cases to keep in mind. `Init` still refuses when the registry is null or read-only, and it prints `deschis.Mesaj`. With `Scop::Init` the migration runs whenever the database is writable, which matches the old default behaviour. For `Scop::Citire` and `Scop::Trimitere` nothing migrates, which matches the old explicit `false`. The fingerprint must be byte-identical to the old one, because server-side grid lookup and refusal messages key on it. If `AmprentaSha256::Octeti` differed even in case or length, grids already registered would look new.

The tests should pin down three things. First, that only the init scope prepares security and schema, while a read or submit open against an unprepared database does not migrate. Second, that `AmprentaSha256::Octeti` gives the same hex as the previous `Registru::Amprenta` for a known input. Third, that export failures still surface their message. The team tests already use `Scop::Init` for administrator setup, and the silent-server timeout test still has to return within its bound under the explicit scope.